When a paste would push an edit field past its MaxLength, the text is silently cut where the limit falls, so the user ends up with part of what they pasted and no sign that anything was lost. Typing into a full field is also silent. The wanted behaviour: a paste that doesn't fit is refused entirely with a beep, a paste that fits goes in unchanged, a single-line edit takes only the first line of the clipboard, and typing into a full field beeps. Shift+Insert should follow the same rules as Ctrl+V and WM_PASTE.

Today TCustomEdit leaves WM_PASTE to the native edit, which fills whatever room is left up to the limit and drops the rest. CNCommand reacts only to EN_CHANGE, and EN_MAXTEXT is ignored, so a keystroke into a full field gives no feedback. I'll add a WMPaste handler that acts only when maxLength_ is positive, the handle exists and the edit is not read-only. It reads the clipboard as UTF-8 through Clipboard::TextUtf8 and widens it. For a single-line edit (no ES_MULTILINE) it cuts the text at the first CR or LF, which should match what the native edit keeps. It gets the selection with EM_GETSEL and the length with GetWindowTextLengthW, and the selected span is clamped to the length. If the resulting length would exceed maxLength_, it beeps and returns without passing the message on. Otherwise it calls DefaultHandler. In CNCommand, EN_MAXTEXT gets a beep.

Shift+Insert is a problem because the native edit handles it on its own and sends no WM_PASTE, so the check would be skipped. In KeyDown, after the base call, I turn Shift+Insert with no Ctrl or Alt into Perform(WM_PASTE) and clear the key so the native edit doesn't paste a second time. Having one path means every paste meets the same check, and the spin edit's own paste filtering gets it too. The spin edit also sets a MaxLength now, so its pastes will hit the limit check as well.

Tests should cover the exact boundary with a 32767 limit: a paste of exactly the limit goes in and one more character is refused. With existing text, the kept plus pasted length decides the outcome. A very large clipboard is refused with one beep. Both WM_PASTE and Shift+Insert should be exercised, checking the text length and the beep count each time.